The tool always builds the splash the same way. It chooses an optimized palette, maps each pixel to its nearest palette colour, ignores alpha, and deflates at maximum compression. Users who want smoother gradients, alpha-composed logos, or a full fixed palette have no way to ask for them. The command line should accept --dither, --alpha and --full-palette, alone or together and anywhere among the arguments. Each one should change the written boot loader file where it has something to change. The same run should always produce the same bytes, and the result should still boot and be readable by the tool again.

Today zbeos_t::Save takes only a path. It checks that the pack fits the boot loader's buffer, serializes the icon pack with no choices, and calls gcompress without a level argument. It then writes the stored splashHeader unchanged, so the gzip header always carries the flags it was read with. The test expects XFL there to be 2 in the sample file. To carry the user's choices, I am threading a renderOptions_t through Save into zbeosIconPack_t::Serialize, with defaults on both so existing callers keep their behaviour. Serialize does the composing, the palette choice and the dithering. Save passes the options along.

Save still has to respond to dithering itself. Dithered pixels come out as many short runs that differ slightly from each other. On that data level 9's long match searches are much slower than level 6 for about the same size. So I pick level 6 when dither is on and 9 otherwise, and pass the level to gcompress; that probably means extending its signature, which I still need to check. Once the data is not deflated at maximum compression, the header should stop saying it is. I copy splashHeader into a local buffer, clear byte 8 (XFL) when the level is not 9, and write that copy. The stored header is left untouched, so a later save without dither still writes the original bytes. The size check and verifySplash keep working on the pack as before.

Tests should cover several things. Each option set gives output different from the default and from the other sets. Running the same set twice gives identical bytes. The output parses again as a zbeos_t. XFL stays 2 without --dither, even with --full-palette and --alpha, and becomes 0 with --dither.